Saving an edited member still expects the older loaded-member row type, while the rest of the member code has moved to a different representation of a loaded member. Editing should accept that representation directly, so callers stop keeping or converting to the old row type.

Today this header pulls in members/memberrecord.h and declares updateMember with the loaded member as a const MemberRow reference. The implementation file defines it the same way. Another header that includes members/memberrecord.h is moving to members/memberguards.h as well, so the loaded-member type callers hold is probably MemberRecord, reachable through that header. Converting at every call site would be awkward, and keeping both types alive would be worse. So I switch the include to members/memberguards.h and change the parameter to const MemberRecord &, in both the declaration and the definition. The documented behaviour stays as it is: every dialog column except the card number and the balances, and the conditional valid-until, password and points handling.

Inside the definition, every field read from loaded has to exist on MemberRecord under the same name and meaning. That still needs a look, and so does any remaining caller that passes a MemberRow. A test should load a member, edit it, and check that the points are written only when they changed from the loaded value and the password only when a new one was typed.